When a tool replaces a file it has locked (a dataset being sorted onto itself, for example), the final swap assumes that whatever now stands at the path is still the file it locked at the start. If someone removed or replaced that file during the run, the swap links the stranger's file to "path.old" and renames the new content over it. An unrelated file is silently pushed aside, or a confusing rename error is reported. The swap should refuse instead, report "'<path>' was replaced during the run: nothing written", and leave no stray "path.old". Separately, removing a file that is not there should not fail on a read-only file system.

Today `replace_file_swap` calls `remove_same_old`. It then hard-links `path` to `path.old`, accepting ENOENT only when nothing was locked, and renames `path.new` over `path`, undoing the link if that rename fails. Nothing checks that the name `path` still refers to the file held in `rf.lock`. If the locked file was unlinked, `link` fails with ENOENT while the lock fd is open, and the user sees "rename 'x' to 'x.old' failed: 2", which explains nothing. If another file was put at `path`, it gets linked to `.old` and then displaced. I want the swap to compare identities and say plainly that the file was replaced and nothing was written.

A single check before the swap is not enough, because the name can change between the check and each step. I split the swap into two phases and check after each. `replace_file_link_old` first calls `remove_same_old`, then does a look with `replace_file_unchanged`, which compares `file_id_at(path)` with `rf.current_id()`. It then links `path` to `path.old` and confirms with `names_locked` that `path.old` is the locked file. If it is not, it unlinks that link and reports the replacement. It also registers `path.old` as unfinished, so a failing run drops the extra name. `replace_file_take_place` then uses `renameat2` with RENAME_EXCHANGE rather than a plain rename. After the exchange, `path.new` names whatever stood at `path`. If that is not the locked file, a second exchange gives the stranger back its name and the call reports the replacement. Otherwise the old file still lives at `path.old`, and its leftover name at `path.new` is unlinked. Exchanging is better than looking then renaming, because it leaves no window: what was displaced can always be inspected and put back.

Edge cases. When nothing was at `path` at the start (`rf.lock.fd < 0`), there is nothing to compare or exchange, so a plain rename stays. File systems without exchange return EINVAL, ENOSYS or ENOTSUP. There I fall back to one last `replace_file_unchanged` and a plain rename, knowingly keeping a small window. Any other exchange error is reported as a rename failure. If `take_place` fails before the swap, `replace_file_swap` removes `path.old`, but only when it names the locked file, so an earlier, unrelated `.old` is never touched. After a successful swap both unfinished names are forgotten.

The error messages need the noun ("dataset", "outfile"), so `replace_file` now stores it. Naming moves into `replace_file_name`, which is shared by `replace_file_lock` and a new `replace_file_lock_opened`. The latter takes an already opened `locked_file`. `replace_file_lock` also gains a wait policy that it passes to `file_lock_path`. Those two changes are probably for the commit-record callers, such as `replace_set`, which the sort tool now uses. The header and `file_lock_*` declarations need to be checked to match.

`file_remove_if_there` has its own bug. On a read-only file system, `unlink` of a name that does not exist can report EROFS instead of ENOENT. So when `unlink` fails with anything else, I `lstat` the path, and if that says ENOENT I treat the call as a success.

Tests should cover the following cases. The existing "gone" case should now return -1 with "dataset '<path>' was replaced during the run: nothing written", and leave neither `path` nor `path.old`. Another file placed at `path` mid-run must survive untouched, keep its name, and get no `.old`. A normal swap should leave no `path.new` behind. A swap with nothing at the start should still work.